Catalogues of encrypted backups are protected only by an unkeyed checksum. That catches accidental damage, but it does not show that the catalogue was written by someone holding the backup's key. A restore could therefore trust a catalogue that lists streams the key holder never wrote. For encrypted backups, the catalogue should carry proof, made with the backup's key, that covers everything before the end record. Readers should pick up that proof, refuse anything but the end record after it, and be able to check it against the key. A mismatch should be reported as a changed catalogue or the wrong key.

ReadSetCatalogue walks the records after the header. It feeds each payload into an XXH3 hash, and the End record compares that hash with the stored checksum. Unknown record types fall through and are skipped. The writer now emits a 'K' record just before 'E' when it has a key. The record holds a 32-byte keyed BLAKE2b over every byte before it, and the writer counts it in End's record total. The reader has to understand that record. To check the tag later, the reader needs to know how many bytes the tag covers. So I track a running offset that starts at the header size and grows by the record head plus the payload length after each record. The offset at the moment 'K' is read is exactly what the tag covers.

I keep the key out of ReadSetCatalogue. Listing and checking damage work without a password, so the reader reports a CatalogueSeal through a new OnSeal on the visitor. The CatalogueVisitor interface and its implementations still need that method. A separate CheckCatalogueSeal then re-reads coveredBytes from the file's start under a KeyedTag and compares. The caller must hand it a file positioned at the start. The caller must also require a seal when the backup is encrypted, because the reader alone cannot know that. That caller logic still needs a look.

Edge cases: a 'K' payload shorter than the tag is Damaged, while longer payloads are accepted, since later versions may append fields. Once sealed, any record other than 'E' is Damaged, so nothing can slip in after the tagged range. A file that ends before coveredBytes during the check is Damaged. Tests should cover these cases:
- An encrypted round trip passes the check.
- A flipped byte before 'K' fails as Corrupt.
- A different key fails as Corrupt.
- A record after 'K' is refused.
- A short tag is refused.
- An unencrypted catalogue produces no OnSeal.